When the margin handed to `evaluateCTCMatch` converts to the most negative 64-bit frame count, the search start is computed by negating that margin. That negation overflows, so the result is undefined instead of a predictable frame range. Margins at either end of the 64-bit range should saturate rather than wrap. A margin that extreme should give an empty search and a −∞ score. A very large positive margin should still cover the whole clip. The floor rules for short words and multi-word spans should also settle on a definite value when the incoming minimum similarity is not a number.

Today `evaluateCTCMatch` turns the start time, end time and margin into frame counts. It then sets `searchStart` to `std::max<std::int64_t>(0, saturatingAdd(*startFrame, -*marginFrames))`. `saturatingAdd` guards the addition but not the unary minus in front of it. If `*marginFrames` is the minimum int64, negating it overflows before the saturating helper sees it, which is undefined. A negative margin of −2⁶³ × frame duration seconds reaches exactly that value. The end side, `saturatingAdd(*endFrame, *marginFrames)`, has no negation and is fine.

The fix I want is a subtraction that saturates in its own right. I'll write `saturatingSubtract` beside `saturatingAdd` with the same shape: `__builtin_sub_overflow`, and on overflow return the max if `b` is negative, otherwise the min. Then the start becomes `saturatingSubtract(*startFrame, *marginFrames)`. Special-casing the minimum before negating would also work, but it adds a branch at the call site. A dedicated helper keeps the two bounds symmetric and reads as what it means.

Now the extreme case. With margin = INT64_MIN, the start minus the margin overflows upward and saturates to the max, so `searchStart` is the max. `searchEnd` becomes the end frame plus INT64_MIN, which is negative and is kept by `std::min` with the frame count. The range is empty, so the score should be −∞. With a margin of 2⁶², the start goes negative and clamps to 0. The end adds without overflow and clamps to the frame count, so the whole clip is searched and a token inside should be found. The test should pin both: −∞ for the −2⁶³ margin and a real score for the 2⁶² margin. Both sit next to the existing clamping checks.

While in this file I'll also look at the two threshold floors that go through `std::max` on floats. `std::max(a, b)` returns `a` unless `a < b`, so a NaN argument changes the result depending on argument order, which is easy to misread.

In `checkLengthRatioRules` the call is `std::max(minSimilarity, shortWordSimilarity)`, so a NaN minimum came back as NaN. Written as "minSimilarity greater than the floor ? minSimilarity : floor", a NaN now falls to `shortWordSimilarity`, and ordinary values behave as before.

For the span floor, the comment says spans of several words need at least 0.55. I'll put that into `relaxedMinimum`, which returns `relaxedSpanSimilarity` when `minSimilarity` is at or below it and `minSimilarity` otherwise. The old `std::max(relaxedSpanSimilarity, minSimilarity)` gave 0.55 for a NaN minimum. The helper passes NaN through instead. That is a real behaviour change for NaN input, and I need to check downstream how comparisons against a NaN `relaxedMin` behave; probably they reject every span. Both rescoring passes, the word one and the token one, call the helper so they stay identical. Finite inputs keep the same result in every spot. I'd like a NaN test for the two floors too, once I've confirmed what callers should see.